When the SCE input file gives a maxn smaller than the initial population (ngs times npg), the search refuses the run only after it has already started the loop reports anew. That wipes out the previous calibration's reports. The refusal should come earlier, keep the last reports, and say which line of the input file is at fault.

Today sce_setup checks ngs against its range and then sets ctx.input_ok. A maxn below ngs times npg passes that check. The search itself refuses it later, but by then the loop reports have been reopened, so the last calibration's reports are lost. The fix is to refuse it in sce_setup, next to the ngs check, before anything is opened. That needs the line number of maxn. SCEIN already records per-field line numbers in lines[] and keeps lines[3] as ngs_line, so I store lines[0] in a new ctx.maxn_line. I leave the search's own check in place as a backstop.

The product goes through long long so that a large ngs times npg cannot overflow the comparison. I print the same two lines the search prints, then a line-specific error naming maxn, its line, the file and the required minimum. The test adds a case to the existing table of refused SCE inputs: maxn 5, below the 6 points of the initial population. It pins the exact message and checks that the earlier loop reports survive.